The command-line simulator starts its fake motion-capture devices, but none of them is actually usable by a client. The manager is built with no event system, so parameter changes that other threads request have no thread to run on. Devices also never get their command shell or their awake-and-alive sender, and all of them stay disconnected until something flips them. The simulator should come up with every device connected and reachable, and requested parameter changes should run on the main thread. Shutdown must stay orderly so that nothing posts into a torn-down event system.

Right now RunTsmCL builds a VFakeDeviceManager with a null event manager and only the local and HAL addresses. It adds X1D devices if they were asked for and then sits in application.exec(). Nothing supplies per-device connection services, and no device gets its "Connected" parameter set. Because there is no event manager, any deferred parameter change coming from a device or network thread has nowhere to land. So the console tool only advertises devices. It never presents them as live.

My plan is to create a VEventManagerQt together with a VDeferredActionEventHandler bound to it, before parsing, so both exist for the whole run. The Qt event manager fits because the main thread already runs the Qt loop, and deferred actions then execute on it. I'll build the manager with a VFakeDeviceManagerOptions whose m_DeviceServices is a shared VDeviceConnectionServices. This way each device that connects gets its shell and its alive sender, and the console file doesn't wire those up itself. After the devices are created, ConnectEveryDevice walks indices up to GetDeviceCount(), skips any null device or null param list, and sets "Connected" to true through SetParamValue<bool>. It returns how many devices it connected. Going through the parameter, and not some direct device call, keeps the same path a remote client would use. I still need to check what the fourth SetParamValue argument means here.

Teardown order is the subtle part. The manager owns the device threads, so it has to go first. Then comes the deferred-action handler, and last the event manager. Otherwise a device thread could post to a freed handler. The early-return paths after argument parsing also rely on destruction order. I'm declaring the event manager and handler ahead of the manager so that reverse destruction gives the right order there too. On the normal path I'll still reset them explicitly so it is obvious. If no X1D devices are configured, the connect loop does nothing, and that's fine.

The VFakeDeviceManager constructor probably needs to accept the options struct, and VDeviceConnectionServices has to exist with a default constructor. That header work is probably needed in the other files too. Tests should pin down three things. After construction with X1D devices, ConnectEveryDevice returns the device count and each "Connected" reads true. A manager with no devices returns 0. Destroying things in the stated order leaves no pending post reaching a deleted handler.